The permissions editor gives callers no way to get back a scheme they've added for an authentication kind. It also has no single way to check every scheme's settings before they are accepted. Callers need both so that they can accept or refuse the settings all at once. The scheme in use should know that it is the current one.

Today PermissionsEditorImpl takes ownership of each PermissionsScheme through addScheme and keeps it in schemes_, keyed by svr::SAuthentication. A later scheme for the same kind replaces the earlier one. Once added, a scheme is reachable only through updateUi, so outside code can't look one up by kind or ask all of them whether their settings are acceptable. I'll add a const lookup that finds the kind in schemes_ and returns the raw pointer, or null when nothing was added for it. I'll also add a validation pass that walks schemes_ in map order, which is kind order. It calls each scheme's validate and passes true only for the entry whose kind matches current.

The pass stops at the first refusal rather than collecting every failure. That way a scheme that reports a problem isn't followed by others doing the same. Returning a bool keeps the caller simple. An empty map validates as true. If current has no scheme, every scheme is told it isn't in use. The accept path that should call this still needs a look. Tests should cover a lookup of a missing kind returning null, and that a replaced scheme is the one found. They should also check that only the matching kind gets true, and that iteration stops after the first false.